Saving a worksheet as PDF draws straight into the destination file. If drawing fails or the program is stopped partway through, the user is left with a truncated PDF in place of the worksheet that was there before. The command-line tool works around this with its own scratch file, which can be left behind in the temp folder. It also guesses why a save failed by scraping log lines. Saving to a file should leave either the complete new worksheet or the old file untouched, and should give the caller a readable reason when it fails.

Today, when `PDFUtils::save` gets no printer, it builds its own `QPrinter` in `HighResolution` mode. The printer is set to A4 portrait, full page, PDF output, with `setOutputFileName(fileName)`, a creator string, and a doc name of "Worksheet A" or "Worksheet B" depending on custody type. A painter opens on it and `PDFDocument` draws the layout. The file is therefore written in place as drawing proceeds. A failure in `painter.end()` or a killed process leaves a half-written file over the user's previous worksheet. The only report is a `qCritical` line and a `false`, which is why callers fall back on parsing the log.

I can't keep the file printer and swap in a buffer, because `QPrinter` only writes to a file name. `QPdfWriter` accepts a `QIODevice`. So for the file case I draw into a `QByteArray` through a `QBuffer` and hand the finished bytes to `Platform::writeFileSafely`, which already gives whole-file replacement and returns a reason string. That removes the scratch file entirely: nothing touches the disk until the PDF is complete. A worksheet is a single page, so holding it in memory costs little.

The output must look the same as before. A high-resolution printer uses 1200 dpi, so I set the writer to 1200 and A4 portrait with zero margins, matching what a full-page file printer yields. The old code did set 10 mm margins, but it also set full page. `setUpPainter` maps the paper rect in points to the paper rect in device pixels, so I feed `LayoutInterpreter::setUpPainter` the page layout's `fullRect` in points and its `fullRectPixels` at the writer's resolution. The creator string stays the same. The doc name becomes the writer's title, with the same worksheet A/B choice. I also treat an empty buffer after `painter.end()` as failure, since writing an empty PDF over a good file would defeat the purpose.

The physical-printer branch keeps its current setup: full page, A4, portrait, resolution from `physicalDpiX`, zero margins. I factor the shared part (load layout, fill fields, draw) into `drawWorksheet` so both paths render identically. With the owned printer gone, `<memory>` is no longer needed. Each failure point fills the new optional `error` out-parameter: drawing failed, the safe writer's own reason, the printer wouldn't start, or the printer reported an error.

Outside this function, the header needs the extra `QString *error` parameter, probably defaulted so existing GUI callers compile unchanged. The command-line tool can drop its `QTemporaryFile` scratch logic and its critical-line scraping. It should print the reason it gets back, and the case reader should likewise return its reason directly. Those call sites still need a look to make sure each one passes or ignores `error` sensibly.

Tests should cover several behaviours:
- Saving to a path produces a valid one-page A4 PDF whose page size in points equals the old output.
- A failed write, such as an unwritable directory or a full disk, leaves any existing file byte-for-byte intact and sets a non-empty `error`.
- No stray file appears next to the target or in the temp folder afterwards.
- Shared and sole custody documents still get the right title.

A rendering comparison against the old printer output, at least at a coarse level, would catch any scale mismatch between the printer's paper rect and the writer's full rect.